When the second sphere, or anything else, sits between the camera and the main sphere, the player loses sight of the main sphere. There is also no visual cue for the magnet's reach around the second sphere, or for the link between the two spheres while they are coupled. The main sphere should show an outline wherever it is hidden, and the magnet's reach and the coupling link should both be visible.

Right now `RenderLogic` draws the scene and then, outside the shadow pass, a translucent ghost through `drawGhost`, using `ghost_` built in `createGhost`. Nothing marks the main sphere when it is occluded, and nothing shows the magnet's reach or the coupling. I will follow the ghost's pattern. `createMarks` runs from the constructor and builds two objects: `sphereMark_`, the sphere model without texture, and `linkMark_`, a unit cube. Both are reset in the destructor next to `ghost_`. `drawMarks` runs right after `drawGhost`, only when it is not the shadow pass. A shared `drawMark(mark, model, colour, glow, opacity)` lets one mesh serve as both the reach shell and the hidden outline, and a scaled cube is enough for the link. The code goes in RenderLogicMarks.cpp.

The outline has to appear only where something hides the sphere, so its depth test probably needs to pass only behind already-drawn depth. The link should show only while the spheres are coupled. The test should place the second sphere between the camera and the main sphere and count outline-coloured pixels near the centre: there should be many. It should then move the second sphere aside and check that there are none.